The answer engine cannot tell family names it has no list entry for from given names or towns. It fills "Last name" with "Tereza" or "Västerås", fills "City" with "Jovanović", and takes "Campinas" as the surname when the person is "Thiago Mourão". Surnames marked by their ending should win, and stray words should lose.

Today ValueReader::familyName gives any word that no list knows a flat 0.5. givenName gives such a word 0.4, and city gives 0.4 to any capitalised word. So "Dvořáková", "Lindqvist" or "Petrović" score no better than a town or an unlisted given name, and in AnswerEngine::score an unknown word simply keeps its fit. Adding every surname to the list doesn't scale. The endings themselves carry the signal: -ová, -qvist, -ski and -ović. I'll add Lexicon::endsLikeAFamilyName(text, folded). It checks the raw text, because diacritics like "ová" matter, and the folded form is passed in alongside. With it, familyName rises to 0.7 (still below a listed name's 0.75), givenName drops to 0.25, and city drops to 0.2 for single words only, so multi-word places are left alone.

Endings alone don't reject "Campinas". So in score, when the value is neither wanted nor other, its fit is 0.5 or less, and the context knows a person's name or the handle spells one, I scale the fit by 0.6. The tests should pin down that the suffixed surname beats a given name and a foreign town, and that a suffixed surname in a City field, set against a full name, yields no answer. They should also check that "Campinas" yields no answer, while "Mourão", which is part of the known name, is still chosen.